A profile saved by an earlier version can still hold an output folder name that the options now refuse, such as "..". Running the checked files with that name would put the outputs beside or over other files. The run should refuse the name, say so, and write nothing.

Today RunCheckedFiles goes straight to the row count and the run-bit checks. It never looks again at settings_.outputFolderName. The options dialog refuses names like ".." now, but a stored profile from an earlier version skips that dialog, so the old name reaches the run. I'll check IsRefusedOutputFolderName at the start of RunCheckedFiles. If the name is refused, I show the same message the options use: MSG_FOLDER_NAME_REFUSED_POSIX on Posix and MSG_FOLDER_NAME_BAD_CHARACTERS otherwise. Then I return before anything is read or written. The check goes at the run rather than at profile load, so the editor still opens and the user can fix the name in the options.

The test writes ".." into the profile and drops site/a.htm. It turns off alertCreateOutputFolder so a folder question cannot mask the result. It then expects exactly one refusal message and no a.htm in the parent folder. Task files need the same guard in ReadTaskRest, and they have their own tests.